The HTML run report only judges a board by its sample counts. A board that answered every cycle with the right number of words still shows PASS, even when those words carry the wrong range code, when some bits never change, when one value repeats far too long, or when the board returned all-ones and never really answered. The report needs to show these data faults. The per-board verdict and the top banner should name what kind of fault a board had. Each board's section should show its per-channel word statistics and its cycle times, so a reader can see why a board failed without going to the raw logs.

Right now `VerdictOf` returns Error only when `board.error` is set. It returns Fail only when `wrongCount > 0`, and otherwise it returns Pass or Untested depending on `cycles`. The banner always says "had wrong counts". `ErrorText` knows about the error string and a nonzero `nameStatus`, but nothing else. Each board section holds the count histogram and the volts plot and nothing about the words themselves. So the page ignores every data check the run now records: range errors, still bits, long repeats, saturation and cycle times. It would call a board good even when the text summary, the JSON output and the exit status treat it as failed. The text verdict already uses `BoardFailed` and `FaultKinds`, the text summary lists `DataFaultMessages`, and the exit status looks at `failedBoards`. The HTML page has to agree with them.

I want to reuse the `DataChecks.h` predicates and not rebuild the logic here. A Fail verdict comes from `BoardFailed`, and the fault names come from `FaultKinds`. A board that never answered is a different case: it has configuration and count both reading 0xFFFFFFFF, and it is not a test failure. I'll let `NeverAnswered` force Error, and add a line to `ErrorText` saying "did not answer: configuration and count read 0xFFFFFFFF". If an error string is already present, that line joins it after "; ". Because the Error check comes first, a board with `board.error` set still gets Error even if data faults are present, which is the same precedence the text verdict uses.

The verdict cell gets the kinds in a bracket after the word, like "FAIL (count, range)", and stays bare when `FaultKinds` is empty. For the banner I gather the distinct kinds across the boards whose verdict is Fail. If the only kind is "count" I keep the old wording "had wrong counts" so existing readers and tests see no change. Otherwise the banner reads "failed (…)". A small `Joined` helper does the comma-joining for both places.

Each board section then gets a data part. If `data.channels` is empty, meaning no right-count cycles, it shows a note. Otherwise it shows a table with one row per channel: min, max, a strip of still bits from bit 15 to bit 0 plus the hex value, the longest repeat, saturated samples and range errors. In the strip, a still bit that `requireToggling` demands is drawn as stuck, other still bits as still, and the rest as moved. The longest repeat is marked bad only when `maxRepeats` is set and the repeat exceeds it. A range-error count above zero is marked bad too. After the table comes a line with the maximum and 99th-percentile cycle times and the board's total range errors, then a list of the fault messages, escaped through `XmlText`. I'll give the table and the cycle-time line ids that carry the board position, so tests can find them, and add CSS for the table and the bit strip.

The data these helpers read comes from `JudgeCycle` filling `TBoardData`. I should confirm that `Hex16`, `Cycles` and `to_string` are reachable in this file, and that `<algorithm>` is included for `std::find`.

Tests should check several things. A board with right counts and range errors shows FAIL with "(range)". A never-answering board shows Error and the did-not-answer text. The banner keeps "had wrong counts" when only counts failed and lists the kinds otherwise. The still-bit strip marks required still bits as stuck. The longest-repeat cell is marked bad only when it is over `maxRepeats`. A board with no right-count cycles gets the note and no table.